Descriptors with tag 0x7F are shown today as "Reserverd For Future Use" with their payload left as raw bytes. DVB uses this tag for extension descriptors, which carry a descriptor_tag_extension byte. The one that matters most for NIT work is the T2 delivery system descriptor, which DVB-T2 networks need. Without it, a T2 multiplex's PLP, system ID, modulation modes and cell/frequency plan cannot be read. The wanted outcome: extension descriptors are named by their extension tag, the T2 delivery system descriptor is decoded field by field, and other extensions keep their bytes under their proper name.

Right now tag 0x7F sits inside the reserved range of the descriptor tag table, so its name comes out as the reserved text and its body is kept raw like any unknown descriptor. The cause is simple. The tag table has no entry of its own for 0x7F, and the display code never looks at the first payload byte, which for these descriptors says what the descriptor is. I give 0x7F its own name, "Extension Descriptor", and add a second table for descriptor_tag_extension: 0x00 to 0x24 with the gaps reserved, then user defined from 0x80. The display then names the whole descriptor by that extension text, not by the generic tag name, and shows a "Descriptor Tag Extension" field whose hex value is followed by the same text.

I could add one decoder per extension descriptor straight away, but only T2 has real captures to check against: a German NIT with nine cells and a Czech one without cells. So only extension 0x04 gets a full decoder. Every other extension, reserved ones included, keeps the bytes after the extension tag as "Selector Bytes", which matches the standard's selector_byte name. I check Target Region (0x09) and a reserved tag (0x30) to pin this fallback down, including the "Reserved For Future Use" spelling that comes from the extension table.

The T2 layout has several shapes. In the short form the descriptor ends after plp_id and T2_system_id, with length 4. There the mode fields must not be printed at all, and no fake zeros. When the mode byte pair is present, I decode SISO/MISO (2 bits), bandwidth (4), a 2-bit reserved field, guard interval (3), transmission mode (3), other_frequency_flag and tfs_flag. Then comes the cell loop. With tfs_flag set, each cell has a frequency_loop_length and a list of centre frequencies. With it clear, there is a single centre frequency, as the capture test expects. Each cell then has a subcell info loop of cell_id_extension and transposer frequency. Frequencies are in 10 Hz units, so 0x02D34440 prints as 474,000000 MHz, the same format the terrestrial code already uses. The T2 code tables differ from DVB-T: bandwidth values 3–5, guard intervals 4–6 and transmission modes 2–5 have T2 meanings. So these need their own text functions, not the DVB-T ones, and all-ones values must come out as reserved.

A degenerate case is "7F 00", where the extension tag itself is missing. I don't want to invent a name for it. The descriptor stays raw under "Extension Descriptor", with a zero-byte Data field, and the user gets exactly one dialog, the way other malformed descriptors are probably reported. I still need to check which path raises that dialog and that it fires only once.

Beyond the display code, the tag table row for 0x7A–0x7F has to shrink to end at 0x7E. The existing value test that expected 0x7F to be reserved moves to 0x7E, and a new test asserts the 0x7F name. I also add value tests for the T2 field texts and the extension names, including the out-of-range "?" results.

The tests should pin down several outputs. One is the exact rendered tree for the short form. Another is the tfs form with two cells, one of which has a subcell entry and one of which has an empty subcell loop. A third is the all-ones reserved values, with an empty cell loop. The last is the fallback naming. The dump test on the two DVB-T2 captures confirms the real layout end to end, and counting "Cell Entry" lines confirms nine cells and zero cells.